The per-group statistics (means, medians, standard deviations and the Wilcoxon rank-sum test, per dimension) use far more working memory than the data needs. For each dimension it holds several private copies of each group's values, separate sorted copies, and two key buffers for sorting. With large groups this peak memory, several times the column size, is what limits how big an input can be handled. The working memory should come down to about one buffer per group plus one sort buffer. Every result must stay bit-for-bit the same, including the sign of zero medians and the error messages.

In group_stats_of today, each dimension is read through a DimensionReader per group. Where units lie side by side, it copies up to four dimensions at once into a buffer of 4·n values. The values are then sorted by sort_values into separate arrays, xs and ys. For 512 values or more, that sort uses a SortScratch holding two uint64 buffers of n each. So each group costs its copy buffer, possibly four columns wide, plus a sorted copy, plus two key buffers. The unsorted copy is kept because the standard deviation, the non-exact rank sums and the ±0 median fallback all read values in their original order.

I want one buffer per group. Each dimension is copied into it once with copy_dimension, and its mean, NaN check and variance are taken from it. Then it is sorted in place. The radix sort needs a second buffer for its ping-pong passes, and the doubles' own storage can serve as that buffer. Keys can be moved in and out of those bytes with memcpy, which avoids aliasing trouble, so only the key vector remains as extra memory. I reuse it across both groups and all dimensions. Passes where every key shares a digit are skipped, so the number of passes actually run can be odd or even. The final write-back has to read from whichever buffer holds the last pass. Below kRadixMin, std::sort in place is enough.

Everything that needs the original order must be done before the sort. The variance is not yet, so it moves above the sort. pooled_rank_sums adds group 1's ranks one by one in group 1's own order, and that floating-point sum depends on the order. So when exact_run_sums is false it must run before sorting, or its bits would change. merged_rank_sums only needs sorted data, so it can stay where the test is computed. The median is harder. When both −0 and +0 sit in the middle, median_of on the original order decides which zero comes back. With no unsorted copy left, median_from_sorted has to fetch a fresh copy of dimension d from the Points. The caller's array is read in place, so another thread could have written a NaN into it since the first check. A selection over NaN could run out of bounds, so that fresh copy is checked for NaN again and kNaN is returned if one turns up. This path is rare, so an extra allocation there is fine.

There is a cost. I lose DimensionReader's four-dimensions-at-a-time copy, which saved cache-line rereads for unit-major layouts. I accept that, because a four-wide buffer is exactly the memory I want to drop. The private copy still gives the property that every statistic of a dimension sees the same values. The sorting helpers should move below the Points section, because median_from_sorted now needs Points and copy_dimension.

Nothing else in the loop should change. The check on a dimension g2 lacks stays before any copy. The "median(): detected NaN" errors come before sorting, because a sort over NaN is not well defined. The message text stays the same.

Tests should compare every output against the current implementation bit for bit. They should cover both layouts, and sizes on both sides of 512, so both the small and the radix path run with odd and even pass counts. They need data with skipped digits, such as constant high bits or small integers. They should include dimensions where −0 and +0 meet at the median, for odd and even n, and heavy ties for the tie term. They should check that a NaN still raises the same error and that a missing dimension in g2 still gives its message. The non-exact rank-sum path needs n1·(n1+n2) above 2^52, which is probably too large to test directly. Its ordering relative to the sort at least deserves a look in review.